A player window keeps decoding its stream even when nobody can see it: on another page, behind a maximised neighbour, or in a minimised window. When many streams run, the cores fall behind, and the window the user actually watches suffers as much as any other. The player should stop decoding when its window is hidden, while local recording and record download keep getting every frame. When the user brings the window back, pictures should return at the next key frame. The selected or maximised window should be decoded first and should be the last to drop frames. The player should also expose, about once a second, what its stream is doing: picture size, codec, frame rates, bitrate, queue depth, dropped and skipped frames, latency and decode level. That lets the interface show this and lets tests check it.

Today SLPlayer has a one-second timer, m_flowTimer, whose timerEvent computes the bytes received since the last tick and publishes them through setFlow as text. Nothing else about the stream reaches QML. The player has no way to tell its video worker that the window cannot be seen, or that it is the one that matters most. The decode-level logic itself lives in the video side (PlayVideo, with its DecodeLevel and LoadState). On the player I only need to pass the two hints on and report back.

For the hints I'm adding two properties, hidden and priority. Each setter returns early when the value is unchanged, stores it, forwards it to m_stream->video() and emits its notify signal. The early return matters, because QML bindings will re-assign these values often, and a test should check that setting priority to true twice emits only one change. I forward the value straight away instead of waiting for playback to start. That way a priority set before start() still reaches the worker; the test checks video()->priority() before any source is set.

For the statistics I'm reusing the existing timer instead of starting a second one: timerEvent calls refreshStats after setFlow. Rates need a real time base, so I'm adding a QElapsedTimer, m_statsClock, started in the constructor. The rates divide the difference in counters by the elapsed time, with a floor of 1 ms, rather than assuming exactly one second. Coarse timers drift, so this is more accurate. Received and presented fps are rounded to one decimal, and the bitrate to whole kbit/s from the change in receivedBytes. Queue depth and decode level are read live from the video worker. Dropped frames, skipped frames and latency come from its counters as they are.

The edge cases are in the baseline. When the status is 0 or the stream is not open, I reset m_statsAt to -1 and clear the map. I emit statsChanged only when the map was not already empty, so an idle player does not signal every second. A new baseline is taken, with nothing published, in three cases: the first tick of a run, when m_streamNumber differs from the stream the baseline belongs to, and when c.received goes backwards. Each of these means the counters restarted, and a delta across them would be wrong or negative. For this reason the first figures appear only after the second tick.

The header needs the stats Q_PROPERTY with documented keys, the new signals and the members. A test should play a 352x288 H.264 pattern and check the following. While shown, stats has exactly the eleven keys, the size and codec are right, received fps is near 25, nothing is dropped or skipped, latency is non-negative and the decode level is 0. Once hidden, the decode level reaches 3 and presented fps 0, while frames keep arriving, skipped frames rise and decodeCalls stays the same. Once shown again, the decode level returns to 0 with pictures flowing. After stop, stats is empty.